Inserting an array of rows into Oracle over ODBC can exhaust memory when just one row carries a very long text or binary value. For example, 300 rows of an NCLOB column where one value is 10 MB and the rest are a few characters can need gigabytes while the array runs, and fail or take the process down. A single long value among otherwise short rows should not inflate the whole batch. The insert should succeed within modest memory and store every row intact. A regression test should hold memory to a tight bound while it checks this.

When parameters are bound as an array, `TOdbcStatement::NeedsRowByRow` decides whether to send the array inline or fall back to row by row with long data. Today it sums the sizes of a column's values over the rows. It asks for row by row only when the column is a LOB type or that sum exceeds `kLongValueBytes`, and the sum also exceeds half of `kInlineArrayBytes`. The sum is the wrong measure. An inline array buffer gives every element the width of the column's longest value, so the real cost is longest times rows, not the sum. With one 10 MB memo among 300 short ones, the sum stays around 20 MB of UTF-16. That probably passes the check and goes inline, and 300 buffers of about 20 MB each come to roughly 6 GB.

I will estimate what the buffers really need. For each column I take the longest value: raw byte size for bytes, twice the string length for text, and zero for null. I add room for a `SQLWCHAR` terminator and multiply by the row count. I add that up across all bound columns and switch to row by row once the running total passes `kInlineArrayBytes`. Summing across columns matters, because several moderately wide columns together can cost as much as one huge one. I am dropping the LOB-type special case. The estimate alone covers it: a LOB column of short values stays inline cheaply, and a long value pushes the array onto the long-data path once its width times the row count passes the bound. Columns whose param is missing or holds too few values are still skipped, as before.

The test has to show the failure as memory, not just as a wrong result. I create a table with a NUMBER and an NCLOB column and bind 300 rows, with a 10 << 20 character string at row 150. I read the current virtual size from /proc/self/statm and cap RLIMIT_AS at that plus 1 GiB. Then I run `Execute(rows, 0)`, catch any `std::exception` into a message, and restore the old limit before any assertion, so a failure cannot leave the process capped.

I then expect no error. I also expect `count(*)` and `sum(length(N))` to match 300 and the characters I wrote, which proves the row-by-row path stored the long value in full. The test needs QFile, sys/resource.h and unistd.h, and it only makes sense on a system that has /proc.